Our LHA fast path reads only level-0, level-1 and level-2 headers, and it decodes only -lh0- and -lh4- to -lh7-. Every other member goes to libarchive. That includes level-3 headers and the older methods: -lh1- to -lh3-, and LArc's -lzs-, -lz5- and -lz4-. libarchive lists members of -lh1-, -lh4-, -lzs- and -lz5- but cannot decode them, so old log archives packed with those methods fail to extract. The reader should handle level-3 headers and these methods itself, and it should still accept only what libarchive would accept as name, size and data range.

Today the header parser's MethodOf recognises only "-lh" followed by 0, 4, 5, 6 or 7. Header levels stop at 2. Method has five values: Stored and Lh4 to Lh7. Decode sends the static-Huffman ones to DecodeStatic, which computes the CRC-16 block by block while the output is still in the cache. Anything else is reported as not handled. For most methods that is fine, because libarchive takes over. For -lh1-, -lzs- and -lz5- it is not, because libarchive has no decoder for them, and -lh4- was already a special case for the same reason. Older archives and LArc archives are what we actually lose.

I'll extend Method with Lh1, Lh2, Lh3, Lzs and Lz5. LArc's -lz4- is plain stored data, so it maps onto Stored rather than getting an entry of its own. The header comment on the enum should say so. The LArc names only make sense with level-0 headers, since that is the only level their archiver wrote and libarchive takes them only there. MethodOf therefore needs the header level. I'd rather turn it into a small name table with a level-zero-only flag than grow the switch. The header comment at the top of the file needs updating too: it should list the new methods and say that only ours extracts -lh1-, -lh4-, -lzs- and -lz5-.

The older decoders don't fit DecodeStatic's block structure, and their output is usually small. So they return a status, and Decode computes the CRC over the whole output at the end, with a zero CRC when decoding fails. The documentation of Decode has to change accordingly. Block-by-block CRC applies only to -lh4- to -lh7-. These older methods also start their dictionary with fixed bytes rather than with nothing, so "the output is its own dictionary" needs that qualifier. BadDistance then applies only to -lh4- to -lh7-, because a match before the member's start is legal where the window is prefilled. For TooLong, leftover symbols or whole bytes count only for the static methods. A match running past the declared size, or stored data of another size, still counts for every method. The Level comment becomes 0-3. Level 3 states its header size in 32 bits, so the parser needs a cap on it and extension records with 4-byte sizes.

One edge I want to keep in mind: a match's source may reach into the prefilled region, while nothing outside [out, out+size) is written. A second is a -lzs- name in a level-1 or level-2 header. That must stay not handled, because libarchive would not read it the same way. A third is a level-3 header whose size is over the cap, which also goes to the fallback.

For tests, the differential fuzzer has to stop assuming that only Lh4 may succeed where libarchive fails. It should ask a shared predicate for the methods only ours decodes. The stream mode should cover every method at a header level where we take it, and it should check that the layer returns our bytes and verdict even where libarchive cannot decode. Unit tests should pin the fixed-dictionary start, -lz4- as stored, and LArc names being rejected above level 0.